Several SVG element readers each have their own copy of the step that detects a tag's closing "/>" or ">" and moves the position back onto it. The copies differ slightly and invite drift. I want one shared behaviour for this, with parsing results unchanged.

Right now parseGradientStop, ParseSvgGroup, ParseUseElement and readShapeAttributes each check NextSvgAttribute's result for "/>" and then for ">", and subtract 2 or 1 from pos. ParseSvgGradient does the same check differently: it subtracts name.size() and then tests the name again in its break condition. These are five copies of one rule, that the readers expect pos to sit on the closing sequence. If that rule changes in one place and not the others, the readers will disagree about it.

I'll add a static clsVector::BackToTagEnd(name, pos). It uses the existing isEndToken test, moves pos back by name.size() and returns true, so each caller becomes a single if. The empty-name check stays separate because its meaning differs per caller. In ParseUseElement an empty name returns false, while a closing tag breaks out of the loop. Behaviour should not change, so the existing parsing tests should still pass. A small test that "/>" and ">" each leave pos on the closing sequence would pin the helper down.